The idle answer file only records the process id and the count of answered queries. Whoever reads it cannot tell which of our windows the toolkit itself treats as focused. The X server may already report a window as focused while GTK still draws it dimmed in its backdrop state. Readers need the toolkit's own view of focus so they can wait until a window is truly active before acting on it.

WriteAnswer currently writes the pid and q.answered, separated by a space, via WriteFileAtomically. That tells a waiting reader the app went idle. It says nothing about focus. Asking the X server for the focused window is not enough, because the server can move focus before GTK processes the event, so a screenshot or input taken then may still see a backdrop window. The reliable source is GTK's own state. So I walk gtk_window_list_toplevels and take the toplevel where gtk_window_has_toplevel_focus is true and the widget is realized. I report its X window id through GDK_WINDOW_XID, which needs gdk/gdkx.h. If the GdkWindow is not an X11 window, or no toplevel has focus, I write 0, which readers must treat as no focus. I free the list afterwards. If several windows claimed focus, the last one in the list would win, which should not happen in practice.

The new value is appended as a third space-separated field. Readers that parse the file probably need updating to read it and compare it against the window they expect. A test should focus a window and check that the written id matches its XID. It should also check that 0 is written while no app window holds toolkit focus.